When the soak test that kills and restarts instances fails early in a long run, the older working folders are already gone, so nobody can see where the records went. An opt-in way to keep every working folder during a soak run is needed for diagnosis.

In the soak test, each document is set up before its first save with compressed saving turned off, so the files stay readable when a run fails. What is retained beyond that depends on the document's history limit, FMaxHistoryFiles in its TDocumentSetup. It probably trims old working folders during a long run, which erases the early evidence exactly when a failure happens early. Raising the limit for every run would make normal soak runs keep far more on disk than they need. So I will gate it on an environment variable, ZELTRANO_SOAK_KEEP_HISTORY. Only whether it is set matters, not its value.

When it is set, I copy doc.Setup(), set FMaxHistoryFiles to 1000000, which is effectively unlimited for a soak run, and hand it back with SetSetup. That keeps the document's other settings untouched. It happens before commands.Save, so even the first save runs under the raised limit. No assertions change. Without the variable, the test behaves exactly as it does now.